The batch progress bar and time-left estimate treat every document as an equal slice of the work. A batch that mixes a short note with a long book therefore jumps and stalls unevenly, and the remaining-time figure is misleading. Progress should follow how much text each document holds. The bar should never move backwards.

Today ShowProgress computes done as (i - 1 + share) / list_.count(), so every document counts equally. The bar comes from WorkDonePercent(i, count, share), and convertAll also calls it with a zero share when a document starts. The time left comes from TimeLeft fed that same fraction. A huge PDF and a tiny RTF therefore take the same step, and the time estimate swings to match. I want each document weighted by its text. Until a document is read I only know its file size, so the scheduler estimates characters from size with a per-extension factor and keeps the weights indexed from 1. Done(i) then sums the weights before i and adds share times i's own weight.

A weight can change once the real character count replaces the estimate, so the fraction can dip. PercentDone clamps and floors the value and never goes below the last shown percent. For that reason shownPercent_ now starts at 0 instead of -1. If every weight is zero, Done returns 0. convertAll has to call PercentDone instead of WorkDonePercent. Tests should pin down that a large document moves the bar more and that the bar is monotonic when a weight shrinks.